When the program runs as root but with a regular user's home, whatever it saves there should belong to that user. Today a root run can leave the data folder, settings, session, lock and token key owned by root. A save can also be steered out of the user's folders if the user swaps a folder on a link's path for a link to one of root's folders. A hard link to a root-owned file must not carry root's file into the user's data. The user's own later run must read and save everything, and nothing should land in, or be left in, root's folders.

The other-users tests already cover a root process saving into a home owned by nobody. They check that an unreadable file is kept as it is, that a save through a link never writes into another user's file, and that a replaced file keeps its owner and group. For that last point the session file's group is expected to stay 100, even though nobody is not in that group. The tests make their own nobody child with a hand-written fork, setgroups and setresuid, a pipe to carry the text back, and a local kNobody constant. Every check is made by path. So a root save trusts whatever the path resolves to at the moment it is used, and anything it creates is root's.

That is the cause. Checking links by path leaves a gap. Between the check and the write, the user can rename a folder on the link's way and put a symlink to a root folder in its place. Root then follows it. A fresh home is a plainer case: the folder, the files, the lock and the key are all made by root. I could tighten each check so it works from descriptors. The write path is already moving to openat with O_NOFOLLOW and a stat of the target folder, and that stays. But checks alone cannot close every window, and they never fix ownership of what gets created. So the program will take on the home owner's identity at start, before it makes anything. The kernel then refuses whatever the user could not do, and new files are the user's without any fchown.

One consequence follows from that. A replaced file keeps its owner, but it can no longer be given a group the user is not in. The group expectation becomes kNobody, the same as the user's own save would give. Saves now also leave a lock file beside the data. Every count of entries in the data folder grows by one here and in the odd-files and unreadable-file tests, and the comments should say it is the lock.

The test fixture needs two more things. Once the process acts as nobody, nobody has to pass through the temporary root the way a user passes through /home. So SetUp chmods it to 0711. Probably it was not traversable before. The fork-and-switch code should move into a shared child-process helper that other test files can use, and as_nobody becomes a one-line call to it with kNobody.

The first new test should pin down the race. A child running as nobody loops forever: it renames the glimra folder under dotfiles aside, puts a symlink to a root-owned /tmp folder in its place, then removes the symlink and renames the folder back. Meanwhile the parent makes 1000 saves, alternating between display and session. Then it kills the child and restores the folder. The root folder must be empty, and nothing under the home may end in .tmp or be owned by anyone but nobody. Once the swapping stops, a save must still go through the link into the dotfiles file, and the link must remain a link.

The second test starts from a home with no config folder. A root run of display, session and a setting must leave every entry with uid and gid nobody, and the key file must exist. The settings file is then replaced by a hard link to a root file of mode 0644. After a save, the settings file must be nobody's, and root's file must keep its bytes and owner. Finally, a nobody child must read both files and save both again without an error.